The benchmark tools each build their own synthetic inputs, copying the same generation code from file to file. This benchmark builds its record store inline when no store is given. The wanted outcome is that it gets the cached store from the shared bench support, the same way the other benchmarks now do. Generation failures should still be reported and end the run.

Today, when no store path is passed, main makes the bench-data directory and names the store after the reading count, the holder count and today's ISO date. If that file is missing, it fills a request with seed 2026 and a date span from a year before today up to today. It calls idcard::sample::createRecordStore against the program's KeepTrackLog.db template and prints the timing. The import benchmark already uses BenchOption and BenchDeviceDb from the shared support instead of its own copy. So I want a matching helper here, BenchRecordStore(dataDir, readings, holders, today, &error). It returns the path, or an empty string with an error message on failure.

The caller only checks for an empty result, prints "generation failed" with the error, and returns 1. Then it goes on to the existing size report. The helper has to keep the same file name, seed and date range, so an earlier cached store is still reused. It also has to create the directory and print the progress messages itself. A check should confirm that a second run reuses the cached file and does not generate it again. Whether this file still needs the sampledata include probably needs a look.